The write-target scan treats "<>" as harmless, on the assumption that it only opens a file as it is. But "<>" creates the file when it is missing and lets the command write in place over existing contents. Commands using it should be reported as write targets, just as ">" and ">|" are.

In truncating_write_targets, each redirection operator is located with op.find('>'). The loop skips any operator that has no '>', any that contains ">>", and any where the character just before the '>' is '<'. That last test is the one that drops "<>". The comment states the assumption behind it: "<>" "opens the file as it is". The problem is that "<>" opens the file for writing as well. It creates the file when it is missing and allows a write in place over the current contents. That is a write to a file, and the scan should report it.

The simplest fix is to delete the '<' test and keep the other two skips, the missing '>' and ">>". With the '<' test gone, "<>" takes the same path as ">": it gets the ">&WORD" descriptor check and its written word is reported. ">>" and "&>>" are still skipped. Tests should cover four cases: "<> file" is reported, "<>file" with no space is reported, ">> file" is not reported, and a leading-digit form such as "3<> file" is reported.